The library keeps its own hand-written code for reaching the bus. That code does lazy opening with retries, optional in-process hosting chosen by LUMAREL_BUS_INPROCESS, remembering why the last attempt failed, swapping in a bus supplied by the caller, and an ordered teardown. Other clients of the bus need exactly the same behaviour, so each copy can drift from the others. I want the library to use one shared way of connecting. Its visible behaviour should stay as it is: the same environment variable meanings, the same failure text, hosting, mismatch reporting, and clean shutdown while notices are still being posted.

Right now `Library::Access()` does double-checked locking around an atomic `shared_ptr<bussvc::Access>`. When the pointer is empty it takes `m_` and reads `LUMAREL_BUS_INPROCESS`. If the variable is set, it builds its own `sim::Bus` and `bussvc::BusHost`, loading either the default description or a JSON file. Then it calls `bussvc::OpenBus`. Any exception becomes the failure text in `busError_`, and the partial pieces are reset. `HostBus` retires whatever is current and opens on the caller's bus straight away. `retire()` moves the access, host and own bus out under the lock and destroys them outside it, in the order session, host, bus, because a notice thread joined along the way may be posting just then.

None of that is specific to this library. It is the general job of holding a connection to the bus, and a shared bus connection component is meant to do it. I'll replace `m_`, `access_`, `ownBus_`, `host_`, `hosted_` and `busError_` with a single `busconnect::BusConnection` member. It is built with the notice callback and a function that decides per attempt whether to host in process. `Access()` becomes a `Get(&why)` call that still logs "no bus: " plus the reason. `BusError`, `BusMismatch` and `Hosted` forward to `Failure()`, `Current()` and `Hosted()`. `HostBus` passes `Open::Now`, because the old code opened the access immediately and callers probably rely on that.

The in-process choice is handed over as a factory, not as a value fixed at construction. The old code read the environment on every attempt until one succeeded, and I want to keep that, so a variable set after a failure still takes effect. The returned loader captures the name by value. "default" loads with nullptr. Any other value is read as a description file, and `sim::DescriptionError` is thrown with the same "cannot read the bus description" wording. The connection has to catch that and report it as the failure, as the old catch of `std::exception` did; I still need to confirm it does. The lambda returns `host.Load(nullptr)` in one branch and falls off the end in the other, which compiles whatever `Load` returns but is only well-defined if `Load` returns void. Worth checking.

Teardown order is the delicate part. `notice()` uses `clientsM_` and `clients_`, which are declared after the connection member, so they are destroyed before it. The destructor therefore has to release the bus explicitly with `Host(nullptr)` before any member goes away, so the notice thread is joined while the client list still exists. The connection must keep the old ordering internally: session before host, host before bus, and destruction outside its lock. The window table is still created first in the constructor, so it outlives all of this.

A few other things follow. The static_assert mapping the library's result codes onto the `sim::` codes, including `kDefaultTimeoutMs`, no longer sits here. It should probably live wherever codes are passed through unchanged, and I need to check it is not simply lost. The `service/open_bus.h` include goes away in favour of the connection header, and the build has to link the shared component.

Tests should cover the following. With the variable unset and no service, `Access()` returns null and `BusError()` gives a reason. A bad description path gives a reason naming the file. Setting the variable after a failure is honoured on the next call. `HostBus(bus)` makes `Hosted()` return that bus with an access already open, and `HostBus(nullptr)` clears it. `BusMismatch()` is empty while unconnected. Destroying the library while notices are in flight does not touch freed client state.